Forms that use splitters, radio groups, paint boxes, colour boxes, edits with buttons, link labels or tray icons don't load today. Their classes aren't known to the streaming system, so any form that names one fails to read. These are common controls in real projects. We need each of them registered with its published properties, defaults and events, so that form files round-trip, and given sensible default sizes and alignment where the toolkit has them. A tray icon should behave as a non-visual component that owns its icon image.

Right now the extra-controls unit covers panels, images, shapes, bevels and timers, and it stops after TTimer's DefineProperties. A form file that names TSplitter, TRadioGroup, TPaintBox, TColorBox, TButtonedEdit, TLinkLabel or TTrayIcon has no class info to resolve against, so reading it fails. What I need is a StaticClass for each of these, with the correct ancestor, the published property list, and a creator. The header declarations come along with this, and alongside it the common-controls unit is getting the same treatment for views, bars and pickers.

I'm following the existing pattern: a function-local static TClassInfo, WithEvents wrapping the property list plus the event names, and CreateInstance<T>. For most properties the P::Plain* helpers are enough, because nothing in the library reads those values yet. Where the base class already has a real accessor, I use the typed EnumProp, IntProp, BoolProp and StrProp helpers instead. That covers Align on the splitter, and CharCase, MaxLength, ReadOnly and PasswordChar on the buttoned edit, so that loaded values actually land in those fields. TColorBox gets its own property list and does not reuse the combo box's, because the colour box publishes no Items. Its registered ancestor is therefore TCustomListControl, even though the C++ class derives from TComboBox. The Selected, DefaultColorColor and NoneColorColor properties use the colour ident table so that names like clBlack can be read.

The defaults have to match what the streamer leaves out when writing. If a default is wrong, properties get written that shouldn't be, or missing values get mistaken for the default. Here are the ones I'm setting. TSplitter defaults Align to alLeft, the cursor to -14 (crHSplit), MinSize to 30 and ResizeStyle to 3 (rsPattern). Its constructor sets width 3, height 100 and alLeft, so a freshly created splitter matches what it declares. TPaintBox is 105 by 105, and TLinkLabel is 53 by 17. TColorBox has height 22 and ItemHeight 16. Its Style is a set whose default is the standard, extended and system bits, which is bits 0 through 2 of the new ColorBoxStyleInfo. ResizeStyleInfo and ColorBoxStyleInfo are exported, while BalloonFlagsInfo stays file-local.

The left and right buttons on TButtonedEdit are sub-objects, so I describe them with a small TEditButton class info that derives from TPersistent. It has no creator, and I publish it through P::ValuesObject. Both buttons share that one info object. Its Visible property defaults to false, which matches an unconfigured button. TTrayIcon derives from TComponent, not from a control. It lists its events as plain P::Event entries instead of going through WithEvents, which only makes sense for controls. It owns a real TIcon, exposed through ClassProp, so that Icon data in a form file has a target. That icon is allocated in the constructor and deleted in the destructor. I'm including Collections.h for the support these registrations need.

For the edge cases: TCustomRadioGroup is registered with no creator because it's abstract in the stream sense. TRadioGroup publishes Items as a string list and ItemIndex with a default of -1, and its ParentBackground defaults to true. The header only adds a constructor to TRadioGroup and TButtonedEdit through inheriting constructors, so there is no size override and they keep their bases' sizes. I'm leaving the glyphs, colour enumeration and balloons unimplemented, since they're display work rather than streaming.

Tests should load a form containing each class and check that loading succeeds, and that saving an unmodified instance writes no default-valued properties. They should check that the splitter comes out as 3 wide and aligned left, that Items on a radio group survive a round trip, that the LeftButton and RightButton sub-properties are read back, and that a tray icon's Icon is a non-null TIcon which is freed when the component is destroyed.